The graded step rule for a fibre bounds each step only by dispersion and by the Kerr phase of the first step. On a dense WDM plan this lets steps grow long enough that four-wave-mixing products between widely spaced carriers go unresolved, and the mixing error stays uncontrolled. The rule should also hold each step to the link's four-wave-mixing accuracy. Separately, plans with different step filters have different output latencies, so they cannot be compared sample by sample. A user should be able to add a delay through `extra_delay_samples`, and the fibre's latency should appear in the step-plan log.

Right now `graded_plan` sets `g.h_max` from `dispersion_bound(beta2..beta5, time_step)` alone. The first step's size comes from `g.phase = kTwoPi / n.phase_divisor` and is refined by `step_refinement`. Nothing in this limit depends on the channel plan. `count_carriers` gets a count and a total power from `numcha` after `spemed` smooths the spectrum, and it does not record where the carriers sit. As a result, a plan whose outermost carriers are far apart gets the same maximum step as a single channel, even though the phase mismatch of the 2f_a − f_c product grows with the square of the spacing.

For the second bound I need the spread between the outermost carriers. `numcha` already holds the detected carrier bins, so I give it an optional `float* spread_thz`, defaulting to null so existing callers keep working, and fill it from `minmax_element` over the bins times the bin width `delta`. `CarrierCount` gets a `spread_thz` field and `count_carriers` passes its address. The new bound is `fwm_step_bound(beta2, spread, cycles)`, which equals cycles / (2π|β2|df²). The number of cycles comes from `fwm_mismatch_cycles(fwm_accuracy, phi)`, where phi = γ·P_per_carrier·L_eff. I take the per-carrier power as `n.total_power / c.carriers` and L_eff from `kerr_effective_length(1.0, n.alpha, n.length)`. I combine the two limits with `std::min` rather than folding the mixing limit into the dispersion bound or into the first-step phase. That keeps each physical limit separate and testable, and the dispersion bound stays as it is whenever mixing is not the tighter constraint. I also pull `ctx.settings().split_step` into a local reference, from which the refinement is read.

There are some edge cases. With one carrier the spread is zero and the bound is infinite, so `min` falls back to the dispersion bound. With zero dispersion the bound is also infinite. A weak non-linearity (phi → 0) gives infinite cycles. I still need to look at what happens with zero carriers. `minmax_element` on an empty list must not be dereferenced, and the division by `c.carriers` then feeds NaN or infinity into `fwm_mismatch_cycles`. Whether `numcha` can leave the list empty when graded planning runs needs checking, and it may need a guard.

The second need is latency. Today `fibre_window` gets the buffer length `n` from `1 << design.nexp`. The orthogonal field is delayed by `n + design.centring_delay`, so the output delay depends on the designed filters. I add an `extra_delay_samples` parameter, with a fallback of 0 and accepted from 0 up to 16777216. It is added to `n` in `fibre_window` and to the orthogonal field's delay. A new `extra_delay` line claims that many samples of state, so the signal path is actually held back by the same amount. I update the window comment to say so.

To make latencies visible, `note_fibre_latency(identity.instance, n + design.centring_delay)` records the fibre's own delay, without the extra delay, in the live `StepPlanLog`. If the instance already has a note, that note is copied and its `latency` set. Otherwise a fresh note is made. The `StepPlanNote` gets a `latency` field defaulting to -1 until the filters are designed. The header comment for the graded rule should mention the mixing bound too.

Tests should pin the bound against hand values: β2 = −20.2205 with a 0.3 THz spread gives 0.08745522 km at one cycle and half that at half a cycle. They should also confirm the infinite results for zero spread, zero β2 and zero phi. Finally, they should check that 18 dB at phi ≈ 0.1259 gives one cycle, and 20 dB at phi = 0.05 gives two.